The history store only knows the targets it was given when it started, and it reads each target's probe ring through a plain pointer that must outlive it. Editing the target list cannot safely drop or add hosts while history is kept. Hosts that stay should keep their history, new ones should start or resume theirs, and removed ones must not leave the writer reading freed memory.

Today `HistoryStore::Source` pairs a host name with a `const ProbeHistory*`. The writer thread reads that ring, and the comment only asks callers to keep it alive. `StartHistory` passes `&target->history`, and the tests pass rings held in `unique_ptr` or on the stack. That works while the list is fixed. Once targets can be replaced, though, a target the manager drops can be destroyed while a batch is still being copied. So first I make the store share ownership: `probes` becomes a `shared_ptr<const ProbeHistory>`. In `StartHistory` I use the aliasing constructor on the target, probably already a `shared_ptr` in `manager_->targets`, so the ring lives as long as the target without copying it or changing its layout. The other option, a lock or handshake on every list change, would couple the manager to the writer's timing.

Next I declare `SetSources`, callable from any thread and taking effect from the next batch. For now its body is still empty, so it needs filling in. It should match hosts by name, keep history for a host that stays, and let a new host pick up what the file already holds. The tests and the benchmark switch to `make_shared` rings. A test should pin down that a host that stays keeps its history across a swap. It should also check that a removed target's ring stays readable until the writer lets go of it.